The tests for the Jet import do not cover two failure modes. The first is a converter that starts writing its output file and then crashes. Such a run must fail with the "broken file" message and leave nothing behind, not even a partial file. The second is a damaged file that makes the reader loop or grow while it keeps reporting progress. Nothing checks that the conversion child runs under limits on processor time, memory and core dumps. I want tests that pin down both, so that a hostile or corrupt database cannot hang the import or leave debris.

The data-driven test `conversionThatCannotStartChangesNothing` puts a path from each row into `JetImport::settings().program`. It queues an Ok answer for the message box and expects `VEZOVEDO::Main` to fail with the row's reason text, with everything else unchanged. There are two rows today. One uses a nonexistent program, expecting "起動出来ません". The other uses `/bin/true`, which writes no file, expecting "壊れている". Neither covers a converter that creates its output, writes part of it, and is then killed by a signal. That is the case most likely to leave a half-written SQLite file in place.

To cover it, I need a converter that behaves this way. The setting takes a program path, so I let a row carry script text that begins with "#!". When the test sees that prefix, it writes the text to `converter.sh` in the temporary dir, makes it owner-executable, and uses that path instead. This keeps the whole scenario inside the row rather than adding a separate fixture. The script prints the SQLite header into its third argument and sends itself SEGV. The expected outcome is the same as "no file written": the "壊れている" reason, and nothing left behind, which `expectNothingChanged` checks.

For the limits, I start `ORV_PROGRAM` directly in its conversion mode on the `hang_props_loop.mdb` sample, with an output path in the temporary dir. I wait a second, read `/proc/<pid>/limits`, and then kill and reap the child. The sample must keep the reader busy long enough for the file to still exist. If the child ends early, opening the limits file fails and the test fails clearly, which is what I want. The test also assumes the limits are set before the input is opened. Whether the conversion path really sets them that early still needs a look.

Parsing relies on the fixed layout of that table. Each line begins with the limit name, and the soft value starts at column 26. So I take the first token after that column. The test pins the soft limits: 600 seconds of CPU, a core file size of 0, and an address space of 1 << 30 bytes.

AddressSanitizer reserves a very large virtual address space, so a 1 GiB address-space limit cannot hold in a sanitized build. I skip that one comparison there. GCC signals ASan with `__SANITIZE_ADDRESS__`, while clang signals it through `__has_feature(address_sanitizer)`. `__has_feature` is not defined everywhere, so I wrap it in a macro that falls back to 0. The CPU and core-file checks still run in every build. The test depends on `/proc`, so it is Linux-specific, like the `/bin/sh` and `/bin/true` rows are.